A branch file whose M400 or M410 revenue has more decimals than the layout allows (for example "15846,9800001") merges with exit status 0. The unreadable amount silently counts as zero, so the merged M400, M410, M800 and M810 lose that branch's revenue, and `check` still calls the result valid. Such amounts must refuse the input file before import, naming its line, record, field and value.

A branch whose 1100 field 08 is not field 06 plus field 07 should also be refused at its own line. Today it is only caught when the merged file is checked.

Right now an amount the reader cannot hold exactly, such as too many decimals or too many digits, turns into zero. That is what `ExactDecimal::ParseOrZero` does. The sum then goes on without the value and nothing says so. The input check is looser than the layout too: it takes any number of digits and decimals, and a minus sign. So a branch with "15846,9800001" in M400 and M410 passes the check, its revenue vanishes from the merged M400/M410 and the M800/M810 built from them, and the run ends with status 0. Losing a branch's revenue without a word is the worst way this can fail. The 1100 problem is milder but has the same root. The merge sums 1100 per key and never recomputes it, so a branch whose field 08 does not equal 06 + 07 is summed in as it is. The mismatch only shows up in the check of the merged file, pointing at a merged line the user cannot trace back to the branch.

The fix is to read every amount the way the guide writes it: digits, at most one decimal comma with digits on both sides, no sign, no more decimals than the layout gives the field, and no more digits than the field's size. Anything else is refused at the input check, with the line, the record, the two-digit field number, the field name and the quoted value. The zero fallback goes away, so there is no quiet path left. I could widen the parser to round seven decimals instead, but that would accept a file the layout forbids and change the figures behind the user's back. For the 1100, I check the input's own sum at import rather than recomputing it in the merge. The merge deliberately keeps the branches' values, and the user needs the branch's own line number.

The edge cases matter. Fields without a size in the layout still need a ceiling. I will allow up to 30 whole digits and make the decimal type hold that exactly. A sum that goes past the representation should throw rather than wrap. An empty field, a bare "0", and leading zeros such as "000015846,90" are legitimate and must stay accepted. Values like "1,", ",5", " 1", "15.846,98", "+1" and "-15846,98" must be refused, each with its own wording for a non-number, a sign, too many decimals or too many digits. Rates such as ALIQ_PIS with four decimals and QTD with five must not be cut to two.

Other places need to follow. The existing refusal texts change to the new form, "o campo 02 (...) não é um número (só algarismos e uma vírgula decimal)", so the tests that match the old message need updating. The company-rules sums must use the layout-aware reading instead of `ParseOrZero`.

In this test file I want to pin down three things. The updated M200 message. A branch with the seven-decimal M400 and M410 gives exit 1, the file name followed by "Arquivo recusado", the exact message for line 182 (M400), the seven-decimal message for line 183 (M410), and no merged file. A branch whose 1100 at line 213 carries 10,00 in field 06 but 0 in field 08 is refused naming line 213 and the expected sum of 10, again with no merged file written.